Pairing sections by name between two files slows down badly when one file has many sections sharing a name. Each request for the next section of a name walks that name's chain from its start past every section already paired, so the total work grows with the square of the repeats. Pairing should cost about the same per section however often a name repeats. Results must not change: sections of a name still come out in file order, and asking for a name the file lacks, or one that is used up, still yields nothing.

Today `SectionIndex` keeps one open-addressing slot per distinct name, with `first` pointing at the name's first section and `nextSameName_` chaining later ones. A slot also counts `taken`, and `take` bumps the count, then starts at `first` and steps as many links as the count held before the bump before returning. The k-th call for a name therefore costs k steps, which is the quadratic behaviour. There is a second oddity: `find` writes the hash into a free slot whenever the probe stops on one. Since `take` also calls `find`, a lookup of an absent name changes the table. Worse, `take` then bumps `taken` on that free slot.

Instead of a count, I want each slot to hold a cursor `next`, the first section of that name not yet paired. `take` returns `next` and moves it to `nextSameName_[next]`, which is constant work per call. `kNone` in `next` means the name is used up. The constructor sets the hash, `first` and `next` when it claims a slot. With that, `find` no longer needs to write anything and can become const. It returns on a free slot or on a hash-and-name match, and the hash is computed once by the caller through a small helper. Then the constructor hashes each name once rather than hashing inside every probe call. For an absent name the probe lands on a free slot whose `next` is still `kNone`, so `take` returns nullopt and nothing is stored. `first` stays as the marker for a free slot and as the name to compare against.

I should confirm the constructor still sets `lastOfName[at]` to k after each section so the chain links up, and that no other caller relies on `find` storing a hash. Tests should cover a name repeated many times coming back in file order and then nullopt, an absent name returning nullopt, and lookups of absent names leaving later pairing of real names unchanged.